Opening the store today follows a symbolic link in the file's place. It also tries anything sitting at that path, and a FIFO there blocks the first read forever. It also accepts a database of another program and starts writing our tables into it. The store should refuse these files before writing anything, and say why, instead of damaging someone else's data or hanging.

Right now the constructor opens the path with plain READWRITE, plus CREATE when asked. Configure then sets the busy timeout, reads sqlite_schema to catch a non-database, and rejects a read-only file. Nothing stops a link in the file's place, and nothing stops something that is not a regular file. A valid SQLite file that belongs to someone else passes and gets written to. To fix the first part, I check the path with lstat, without opening it, because closing a descriptor of the file would drop the locks this process's other connections hold. I also open with SQLITE_OPEN_NOFOLLOW. The user's own folders may be links, so I resolve the folder part first and keep NOFOLLOW for the file's own place only. A missing file is left to SQLite to create.

For foreign content, the table check belongs to the store module, not to the connection. So I give the constructor an optional inspect callback that runs inside Configure, after the read-only check and before WAL or any write. Configure takes the callback too. The refusals should carry a fault kind, so the caller can tell them apart. Tests should pin down refusal of a link, refusal of a FIFO, acceptance of a linked folder, and that a file with foreign tables is left unchanged.